The test where unwritable outputs fail with their paths only checks that the four shot and scene list files exist afterwards. That is weak evidence that the rest was written correctly. The test should check the written outputs for real content and consistency, so that a partial or wrong write after a folder failure gets caught.

Today the test creates folders that cannot be made and checks that stderr names each one with "Can not create folder". It then loops over clip_shots.txt, clip_shots.srt, clip_scenes.txt and clip_scenes.srt and asserts only that each exists. An empty or truncated list would pass. So would one that disagrees with the others. I want the same checks the other output tests use, which is testing::outputProblems on path("clip") with the 90-frame count. It returns an empty string when everything is consistent and otherwise describes the fault.

I pass true as the third argument, which I take to cover the scene outputs as well as the shots. I still need to check that in the helper. Comparing against "" makes the failure message the helper's own description, which beats a bare file name. The folder-error expectations and the stage-output check stay as they are. What the test should pin down is that each failed folder is reported by path and that every output this run writes is complete and consistent.